The lasting-event check needs to know which kernel handles a process gained between two resource snapshots. Today it works that out with its own loop, while the resource code has a separate private computation of the same set for its "(new: ...)" report. The two can drift apart. The resource code should expose one shared way to get the handles present after but not before, and both places should use it. Also, the two ntdll lookups (NtQueryObject and NtQueryEvent) are written out twice with duplicate function-pointer types, and should be tidied into one form.

Right now AppendNewHandles builds the list of new handles itself. It runs std::set_difference over after.handleValues and before.handleValues into a local vector, then prints each value after " (new:". That function sits in the anonymous namespace, so nothing outside the file can reach it. The lasting-event check's OnlyNewHandle does the same job another way. It walks after.handleValues and calls std::binary_search on before's values, then returns the first one it doesn't find. Both versions rely on handleValues being sorted, and that is the only thing holding the two copies together.

My plan is to pull the set difference out into a public NewKernelHandles(before, after) that returns the added values, placed outside the anonymous namespace next to ListKernelHandles. AppendNewHandles will just call it. I considered exposing AppendNewHandles itself, but it builds text, and the caller needs the values. The function has to be declared in the header alongside ListKernelHandles, and the lasting-event file then calls it through travik_resources. Once that happens, OnlyNewHandle can require exactly one added value, together with after.handles == before.handles + 1. That is stricter than the old first-match loop, which could return one new handle even if several appeared. With the handle-count check moved into the return expression, the early-out test keeps only the GDI, window and thread comparisons. That file no longer needs <algorithm> but does need <vector>.

While I'm in here, I'll handle the ntdll query functions. QueryEventFn and QueryObjectFn are the same signature under two names, and the GetProcAddress/GetModuleHandleA cast is written out twice. I'll merge them into one NtQueryFn with a comment saying both calls share it. A plain NtdllQuery(name) helper will do the lookup, and each caller will keep its own function-local static so the lookup still happens only once per function. I'll also move kObjectTypeInformation up next to kObjectNameInformation. None of this changes behaviour.

On edge cases: set_difference assumes both ranges are sorted, as the binary_search did, so I still need to check that whatever fills handleValues sorts it. If a handle closes and another opens, the count stays the same while the difference holds one value. The count check rejects that case, the same as before. If two handles are added and one is closed, the count rises by one, but the difference holds two values, and the new size check rejects it.

A test should pin down a few things. It should confirm that NewKernelHandles returns exactly the values in after and not in before, in sorted order. It should confirm that the result is empty when nothing was added. It should also confirm that values present only in before are ignored. For OnlyNewHandle, the test should check that it returns zero unless exactly one handle is new and the count grew by exactly one.